The test that checks a long replay starts quickly measures the wrong thing. It compares a wall-clock timestamp taken in the test process, just before launching the game, with one printed by the game on its first tick. That mixes the test harness's own launch overhead into the measurement, and it depends on two processes agreeing on the system clock. The test should instead judge how long the game process itself took to reach its first replayed tick, so the timing check stays meaningful and stable.

Right now ALongReplayStartsQuickly records `started` with std::chrono::system_clock in the test, then runs the game with `--replay long.txt`. The Ruby `tick` prints `Time.now.to_f` under "first tick at", and the test subtracts `started` from it and expects the result to be under `2 * time_scale()`. The span being measured starts before `run_in` even spawns the child, so anything the harness does before exec counts against the game. It also relies on the Ruby `Time.now` and the C++ system clock lining up to millisecond precision.

What I want is the game process's own age at its first tick. On Linux I can get it from inside the game: field 22 of `/proc/self/stat` is the process start time in clock ticks since boot. I take it as hundredths of a second, which assumes a tick rate of 100. To read it safely I split after the last ")" plus a space, because the command name in parentheses can contain spaces. Counting from there, field 22 lands at index 19. Subtracting that start time from the first number in `/proc/uptime` gives the seconds since the process began. The tick prints this as "first tick after", and the test reads that line with `reported_line` and compares the value directly against `2 * time_scale()`.

With that, the `started` variable and the `<chrono>` include go away. The assertions about the replay contents stay exactly as they are: 50000 ticks, the first event pair, and the ids at index 49_999. The remaining resolution is coarse, at hundredths of a second, but that is fine against a bound of seconds.